Every caller that runs a site search has to unpack the request itself. It picks GET or POST and turns the headers-in-front flag into an integer. The search request should be sent as one whole, so that each caller does not carry this branching and cannot get it wrong.

Today searchSite builds a SearchRequest from the site description. It then converts headersInFront into the integer 1 or 0. It branches on request.method: POST goes to fetchTextByPost with the body, and GET goes to fetchTextByGet without it. Two things about the request shape leak into this caller: the int-versus-bool flag and the method dispatch. Any other place that fetches a search has to repeat them. The tests show the same awkwardness, since they pass a bare 1 or 0 for headers.

I want a single fetchSearch that takes the SearchRequest, the http settings and the stop flag. SearchRequest probably has to move out of the site-description header into the web layer, and that header can then include only decoding. The old by-Get and by-Post entry points go away, so their callers and tests need updating. The header-charset tests can go through readResponseHeaders' chainCharset. Tests should pin down a few things. GET with headers in front still puts the decoded headers directly before the body. POST with form data still reaches the portal. An unreachable host gives empty text plus an error for both methods.